Under the headless script backend, every surface's recording canvas keeps every drawing operation for the whole run. A script reads the drawing only now and then, for example to read the cells drawn in a grid. Between those reads the record grows without limit in a long-running program. The record should only build up while a script is actually reading.

Right now RecordingCanvas::Record appends each operation that falls inside the clip to m_ops, and nothing ever stops it. The script backend only empties the records when a read starts, through ClearDrawing. DrawnCells then redraws the grid, pumps, and collects the text operations from TextsOf. Every paint between two reads piles up in memory, and nobody looks at it. I will give RecordingCanvas a keeping state, on by default so existing tests that read Ops() behave as before. When keeping is off, Record returns false and stores nothing. Turning keeping off also drops what is already there.

I considered trimming or capping the record. But a fixed cap would silently lose operations a reader needs. Gating the record on whether someone is reading matches how the script uses it. On the backend, reads become a bracket: BeginReading clears all canvases and turns keeping on, and EndReading collects the texts, then clears and turns keeping off. New surfaces are created with the backend's current reading state, because a surface created mid-read must record too. A test should check that operations drawn while not keeping leave Ops() empty, that turning keeping off empties an existing record, and that a read bracket still returns the grid's texts.